The `why` command still does its own command-line plumbing. It has a private usage string and a private number parser. It builds its own view of the data folder and writes its own error lines and exit codes. Several other commands (`profiles`, `plan` and the shared plan loader) are being moved onto one common way of reading arguments, opening the data folder, reporting problems and setting the exit status. `why` should follow them, so that its usage errors, failure messages and folder warnings look and behave like theirs. The exit codes it reports for each outcome should stay as they are.

Today `runWhy` takes the arguments plus two output streams and returns an int. It checks that there are at least two arguments and reads N with a local `parseNumber`. That parser accepts up to five digits and a maximum, and the caller checks separately that N is at least 1. It keeps its own `kUsage` text for usage failures, its other failures write a "moxlet-cli: ..." line to `err`, and each returns 2. To find the student it builds a `DiskFileSystem` on ".", a `CollectingPrompt` and a `SeededRandom`, then calls `listProfiles`. It only then dumps the collected prompt texts to `err`. It keeps a raw pointer to the matching profile. Finally it builds `CliWordBase` with `err` and maps the verdict to 2, 0 or 1.

All of that is repeated in the other commands, each with small differences. The `plan` loader uses a `StreamPrompt`, while `profiles` collects problems and prints them at the end. The shared pieces now exist: a `parseNumber(text, min, max)` that returns an optional, and a context that owns the output, the problem list, usage errors, failures with an exit code, and opening a data folder. So I am rewriting `runWhy` as a `void` function over `CliContext`. I could keep the old signature and bridge inside the command, but that would keep the per-command prompt and stream wiring alive, which is the duplication I want gone.

The number handling moves to the shared parser. N is read with bounds 1 to `kMaxProfileNo`, so the separate `profileNo < 1` check goes away. A segment given by number is bounded 0 to `seg::Count - 1`, and `--offset` is bounded 0 to `kMaxListPosition`. The offset turns from a -1 sentinel into `std::optional<int>`. The "offset needs a segment" rule tests presence instead of `>= 0`. `thinOffset` still receives -1 when the offset is absent, via `value_or(-1)`. The `--offset` branch assigns the parse result inside the condition. If parsing fails, the branch is skipped and the final `else` gives a usage error, as before. Whether the shared parser also caps the digit count the way the old five-character check did still needs a look.

The student lookup now calls `ctx.dataFolder(".")`. If that returns null, the command just returns, and the context probably sets the status and reports the problem itself. I should confirm that, so a missing folder does not exit with 0. The profile list is iterated directly from the call, so a pointer into it would dangle. I copy the match into an `std::optional<StudentProfile>` instead. The manual printing of prompt texts goes away, because the folder warnings now flow through the context. The unknown-segment and missing-student messages go through `ctx.fail(2, ...)` with the same wording but without the prefix, which I expect the context to add. `CliWordBase` now takes the context. When the word base is missing I set `ctx.status = 2` directly. The verdict mapping (Unreadable to 2, offered to 0, otherwise 1) is written into `ctx.status`, and the result line goes to `ctx.out`.

Beyond this file, the includes change: `CliArgs.h` and `CliContext.h` come in and `DataDirPrompt.h` goes out. `CliWordBase` must accept a context, and the command registration must expect the new runner signature. Other commands still on the old shape need the same treatment.

Tests should pin the exit codes and messages. Too few arguments, N of 0, and N above the maximum each give a usage error with status 2. An unknown `--segment` gives 2 with the "no word segment is called" message. A segment can be given by number at 0 and at `seg::Count - 1`. `--offset` without `--segment` gives 2, and a non-numeric or too-large offset gives a usage error. A profile number absent from PROFILES.DAT gives 2. An offered word gives 0, a word not offered gives 1, and an unreadable verdict gives 2. One more check confirms that an absent `--offset` still reaches the query as -1.